Content is split into lines in more than one place, and a line ending is a carriage return, optionally followed by a line feed. We want one shared routine that walks the text and hands each line to a callback. It must be fast on large files and must give the same result as a plain byte-by-byte split, including at block boundaries, which is where the trouble is likely to be.

CountLineEnds counts carriage returns with SSE2, sixteen bytes at a time. Without SSE2 it falls back to a word-at-a-time trick with its own tail loop. I am adding a line splitter that probably works in 64-byte blocks, so I would rather not keep two wide code paths for the same job. I am dropping the eight-byte word fallback from CountLineEnds. `count` and `i` move above the `#if`, and a single byte loop finishes whatever the SSE2 loop leaves. On builds without SSE2 that loop now does all the work. The cstdint include is no longer needed. The splitter gets its own header, and the test includes it.

The test builds a reference split one byte at a time. A carriage return ends a line. A line feed right after it is swallowed. A lone line feed stays inside the line. Empty lines between consecutive carriage returns are kept, but a trailing empty line is dropped. The test uses sizes around 64 and 128 and densities from none to every byte. That puts carriage returns at every block offset and puts a line feed just past a block. Empty text should yield no lines.